When a crawl is stopped, Run does not return until every request the crawl has handed to the host scheduler has ended. A request that is still queued behind a host's minimum interval between requests only gets to run, and then do nothing, once the pace lets it through. With a long pace the stop can hang for about that long. A stop should return promptly, once nothing of the crawl is actually running. Requests still queued must stay harmless when they finally run, even if the crawl object has been destroyed by then.

Today Run loops while FSubmitted > 0. That count falls only when a submitted task actually ends. After Stop, the tasks end at once when they start, but a task still waiting for its host's pace has not started. So Run waits out the pace. The tasks also capture a bare this. I cannot simply stop waiting for them, because a queued task could then run after the crawl has been destroyed and touch a dead object.

My fix is to route every submitted task through a small shared gate. The gate holds a pointer to the crawl and a shared_mutex. A task takes the mutex shared while it runs, returns at once if the pointer is null, and otherwise bumps an atomic FRunning and does the work. The destructor takes the mutex exclusively and nulls the pointer, so it waits for any task running at that moment. Run's loop then ends once FSubmitted is zero, or once the crawl is stopping and FRunning is zero. I would rather not add a way to cancel queued work on the scheduler, because that would touch the scheduler itself. Because the new Task function needs THostSlot and TSchedulerTask, the header has to include HostScheduler.h instead of just forward-declaring THostScheduler.

Since tasks may remain queued at return, Summary.Stopped should also count FSubmitted > 0. I still need to check where FRunning is decremented relative to the FSubmitted bookkeeping and the FChanged notification. The test should set a long MinIntervalMs, call Stop after the first fetch, and check three things: Run returns well within the pace, Stopped is true, and only one page was fetched.